Every statement the connection runs is prepared and described from scratch, and the importer runs the same few statements for every row, so most of the time goes into preparing, not executing. Prepared statements should be kept and reused per connection for both Firebird and ODBC. This must not break ODBC drivers that discard statements when a transaction ends.

Today the statement runner takes the session and the database type and prepares each SQL text again on every call. I want the connection to hold a cache of prepared statements keyed by their text. Each kept statement then outlives the row it last read and the transaction it ran in, so in the ODBC helpers I need a way to close the cursor of a kept statement by hand. I'll use SQLFreeStmt with SQL_CLOSE on the backend's hstmt_, guarded against a statement with no backend. It must be noexcept because it runs during cleanup.

The risk is drivers that drop prepared statements at commit or rollback. I'll ask SQLGetInfo for SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR. Only SQL_CB_DELETE counts as losing them. SQL_CB_CLOSE just closes cursors, and every read closes its own anyway. If the query fails, I assume the statements do not survive. When either behaviour is delete, the connection gets capacity 0 and prepares each statement for its single run. A test should cover reuse across commits and the zero-capacity path.